The UTF-16 helpers only accept char16_t, but the SDK's string type is wchar_t on Windows, where wchar_t is 16 bits. Every call that passes an SDK string or buffer has to reinterpret_cast between the two pointer types, and bus names are built as std::u16string when the SDK wants its own unit type. Reading and writing the SDK's fixed-size string fields should work directly with whichever unit type the SDK uses, with the same termination, truncation and surrogate-pair guarantees as today.

Today utf8ToUtf16 writes into a char16_t buffer. It always zero-terminates, stops at capacity - 1, and never writes half of a surrogate pair, because it checks written + n against the room left before copying the one or two units from encodeUtf16. utf16ToUtf8(const char16_t*, maxUnits) scans for a terminator within maxUnits, builds a u16string_view, and converts it. TChar on Windows is wchar_t, so callers such as receiveTextMessage have to keep a char16_t array and reinterpret_cast it. That cast only works because the two types happen to have the same width, and it relies on aliasing between distinct types.

I'll move both bodies into templates on the unit type in an anonymous namespace, and add char16_t and wchar_t overloads that forward to them. That keeps the public names non-template, so callers that pass a char16_t buffer behave as before. Each unit is converted with static_cast. Reading copies the units into a u16string before converting, which costs a copy but means one path serves both types. The null and zero-capacity cases still return "" or 0.

For callers that need a whole string in the SDK's type, such as busName, the header gets a small template that builds a basic_string<Unit> from utf8ToUtf16. The message receiver can then take a TChar buffer directly, with no cast. Tests should cover the wchar_t overloads matching the char16_t ones: termination at capacity, a surrogate pair that doesn't fit being dropped whole, and maxUnits stopping at a field that has no terminator.